A pixel-counting helper, which counts the pixels of a QImage that meet a predicate, is private to one test file. The designer plugin tests now need to count pixels of a given colour in loaded widgets too. The helper should be usable from any test, so it is not copied.

This test file keeps its own anonymous-namespace CountPixels. It walks every pixel of a QImage, calls the predicate with X, Y and the colour from PixelAt, and sums the hits. The designer plugin tests now check how loaded controls paint, and they want the same count (for example, the pixels in one colour). Copying the loop into a second file would leave two versions that could drift apart. PixelAt already lives in the shared test_support module under zent::test, together with PaintedBounds. CountPixels belongs beside them.

So I move the function into test_support, declared in the header with its std::function predicate taking the colour as 0x00BBGGRR. The header then needs <functional>. Here I drop the local definition and pull the shared one in with a using declaration, next to PixelAt, so the call sites stay as they are. The behaviour must stay identical. The existing tests that call CountPixels in this file cover that, so they should pass without edits.